This source file no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Its code should be reformatted to match so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In FriendList::friendItem, both branches fill a QStringList with nine fields: Pseudo, a colour, a status or "age ; sex ; town" string, Complement, Ident, Age, Sexe, Ville, and finally either "n'est plus connecté" or EtatTexte. These brace lists are wrapped by hand and no longer match what the formatter produces. It now lays these initializers out as aligned columns. I'll accept its output rather than rewrap by hand or fence the block off from formatting. Hand-wrapping would drift again on the next run, and disabling formatting here would only hide the problem.

Because this is purely layout, the one thing I must check is that the element order and count in each list stay exactly the same. The later loop over f relies on the field positions. I'm applying the same reformat to the other affected files: the UserSearch constructor, the rewrapped Debug message, the test assertions, and the include order in the search test. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.